The data structure containers (priority queue, stack, map, list) store each element in a `DsValue` wrapper. Every caller has to wrap values on the way in and reach through `.value` on the way out. The containers should hold the script values directly, so this boilerplate goes away.

Right now `DsPriority::ValueAt` and `PriorityAt` return `const DsValue&`. The priority builtins therefore call `dc.Return(p.PriorityAt(pos).value)` in `PriorityFind` and `dc.Return(p.ValueAt(pos).value)` in `PriorityExtreme`. The stack, map and list builtins unwrap in the same way, and `Assign` takes vectors of `DsValue`. The wrapper adds no behaviour at these call sites; it is only another layer to construct and peel off. I'm changing the containers' stored element type to `RValue`: `values_`, `priorities_`, the accessors and `Assign` in `DsPriority`, plus the stack, map and list item types. That is more direct than adding unwrapping helpers.

With that done, these two priority functions pass the accessor result straight to `dc.Return`. `PriorityExtreme` still returns before it removes. The shuffle's `std::swap` becomes an unqualified `swap`, probably so that an `RValue`-specific swap is found by lookup. The existing tests should keep passing with `Assign` fed plain `RValue`s. The non-finite priority scan test deserves a check that min and max positions still match the reference.